Several test files each pick "a localhost port where nothing listens" by hand, and they do it in slightly different ways. Some check whether the listen succeeded and some ignore it. I want one shared way to get such a port, so every test that needs one uses it and fails clearly when no port can be obtained.

Right now this test opens a QTcpServer on 127.0.0.1 port 0, reads serverPort(), closes it, and hands that number to the tool. It never checks whether listen worked. If listen fails, serverPort() probably returns 0, and the test then runs the tool against port 0, which is not the "nothing listening" case it claims to test. The same idea is copied into other test files. Two of them define a local ClosedPort(), and the others inline it. Only some of the inline copies assert on listen.

I'll use a shared helper, ClosedLocalPort(), from a common closed_port.h, and follow the call in this test with ASSERT_NE(port, 0). That way a failed probe stops the test instead of quietly testing the wrong thing. A plain fix inside each file would keep the copies drifting apart. The tests that stay here should still check that the tool exits cleanly with nothing listening. The helper's own behaviour, returning a port that is closed or 0 on failure, is what the shared assertion depends on.